When the remote sha256sum is broken, the session's hash-check behaviour is loosely specified. A check the remote refuses should not count as a failure for the rest of the session. A tool that hangs should be waited for only once. The broken-tool test should pin exact command counts.

Today the BrokenHashTool test only says sha256sum is asked at most tool.sha256sums times. A session that never runs the check, or never runs the long file's proof after a passing check, still passes. In PrefixProof::CanHash, a refused command (a RemoteSession::Error while still connected) falls through to the comparison, so `checked` records a failure. A timeout probably lands in the same handler, since TimeOut is likely an Error subtype, and needs a look to confirm.

I am splitting the two cases. I catch TimeOut first, so a hang still records the tool as unusable and is waited for once per session. A refusal returns false without recording anything, so the tool is checked again when next asked. Either way, a lost connection rethrows. In the test I make the count exact and rewrite the field's comment to match: the check, plus the long file's proof where the check passed. The md5sum expectation stays as it is.